Callers that need a window's device context only briefly have to pair GetDC with ReleaseDC by hand. Nesting the context in an expression then takes a temporary variable and an explicit release, which is easy to forget and leaks the context. I want a scoped, non-copyable wrapper that releases the context automatically at the end of its scope.

Today the platform header declares GetDC and ReleaseDC as free functions. Callers such as ChooseNewFont fetch a window DC, use it once to build a compatible memory DC, and then release it by hand. A progress bar that measures its text outside painting would need the same three-step dance. The header already has other scoped helpers in the platform namespace that other code uses, such as ScopedDC, ScopedGdiObject, ScopedSelect and ScopedSaveDC. I am adding ScopedWindowDC alongside them and following their style. It remembers the window, calls ::GetDC in the constructor, and calls ::ReleaseDC in the destructor only when the DC is non-null. Copying is deleted so the DC is never released twice.

I also give it an implicit conversion to HDC. That lets a temporary go straight into CreateCompatibleDC or TextRect, and it is released at the end of the full expression. That timing suits these calls, because none of them keeps the window DC past the call. A test should check that the context is released exactly once, and that a null DC is never released.